The editor's member declarations have no comments, so a reader can't tell which meters and LEDs exist, when the LEDs turn green, what the bypass buttons do, or why one bass button is never shown. Each member needs a short note explaining its role.

The editor header lists its controls bare: the per-channel meters array, the two SimpleLED pointers, the mute/solo/bass ToggleButton arrays with their bypass counterparts, the channel labels sized numChannels + 1, and logoImage. Nothing in the declarations explains conventions that live elsewhere. The meters are probably created only when running stand-alone, the LEDs mirror processor flags, and the processor polls the button matrix. Without that, someone editing the constructor or resized() could easily break an assumption, for example by "fixing" the hidden bassButtons[3] or by dereferencing a null meter.

I'll add one short doc comment above each non-obvious member and change no code. Each comment has to match real behaviour, so before writing them I still need to check the constructor and processor. That means confirming the meters stay empty outside stand-alone, the LED colours are tied to channelPairsDiffer and bassSignalPresent, the extra label reads "x" above the bypass column, and a failed logo decode leaves the image null. No test applies to comments alone, so the only requirement is that the build still succeeds.